The flood fill's row pass reads and paints rows with a single vector path that is fixed when the build is compiled. This leaves speed unused on machines that have a wider vector unit. Large fills also paint through the caches. The tests can only check the one path the build was compiled for. I want the row pass to pick its vector unit at run time and to stream its writes on large images. Every path must still give the same result as a plain fill.

At present the row pass in the fill code has its own SSE2 helpers, borderBits64, openBits and paintBits, and these sit behind a compile-time __SSE2__ check with a scalar fallback. The path is therefore chosen when the build is compiled, and the tests only ever exercise that one path. I plan to move the row kernels into a shared raster rows header and have them chosen by a value. The BorderFillLimits struct, which already carries the fill's tuning knobs, then gains a `unit` field that defaults to raster::bestVectorUnit(). It also gains a `streamPixels` threshold that defaults to ~0, so no image is large enough to stream until defaultBorderFillLimits sets a real threshold.

With both settings kept in the limits struct, a test can force Plain, Sse2 or Avx2, as far as raster::canRun allows on the machine. It can also force a threshold of 0, which streams every image, or ~0, which streams none. The struct's existing fields stay in order, so the brace initialisers in kWays still compile. The tests should check that every unit, with and without streaming, matches the reference fill. That includes the case where pixels have a top byte set, which the code must ignore.